The flat colour rectangles in dialogs (static colour cells, swatches and similar) are drawn on a slower path than everything around them, and that cost shows up in every GUI frame. They should be drawn along with the other sprites of a dialog instead. The result must look exactly as it does today. Each rectangle keeps its place in the drawing order, so what comes before it lies under it and what comes after lies over it. Half-transparent colours still blend with what is underneath, and the edges land on exactly the same pixels.

As I understand it, DrawSolidRect goes through DrawRect's effect path today. That probably means ending or interrupting the sprite batch for each flat rectangle and drawing it with its own effect and vertices, then going back to sprites. With many cells in a panel, that switching is likely where the frame time goes. My plan is to create a 1×1 white texture in VlxGUIManager::OnCreateDevice and draw each solid rectangle as that texture stretched over the rectangle and tinted with the colour, inside the same sprite batch. Tinting a white texel with the sprite colour gives exactly the colour, alpha included. Because the texture is uniform, filtering cannot bleed at the edges.

If creating or locking the texture fails, that must not be a device failure. DrawSolidRect falls back to the effect path, and OnDestroyDevice has to release the texture. Sprites are placed in scrolled content coordinates, so I also need one helper that turns a content rectangle into screen space. It applies the dialog's place, its scrolling (except for its built-in bars) and its caption. The sprite rectangle then matches what DrawRect used to cover. I also want a benchmark frame that only clears and presents, so the GUI's own cost can be read against a floor.

The risk is ordering. If the batch sorts by texture, or the tint state leaks, the cell could end up above or below the wrong neighbour. The test draws a white texture rectangle first, then a half-transparent red cell (0x80FF0000) over part of it, then a green texture rectangle over part of the cell, with the scroll bars off. It checks four points: white alone, the cell over white near FF7F7F, the cell over black near 800000, and green over the cell. It then pins the cell's exact extent, columns 30..89 and rows 20..59 of the dialog. Column 90 and row 60 must stay black, so any off-by-one in the new placement shows up.